A run writes its partial output and extracted subtitle files as loose files beside the output, under fixed names. If the app crashes, recovery only knows to delete the single part file, and anything else the run left behind stays in the user's folder. Each run should keep all its temporary files in one folder of its own, open to the current user only, beside the output. After a crash, recovery should remove that folder and everything in it. It must not follow links into other places, and it must leave other tasks' files and unrelated entries untouched.

Today `Recover` marks a task that was running as interrupted and deletes `PartPath(output, id)`, a single file beside the output. The other temporary files of a run, such as the extracted subtitles named output plus ".sub_N_tmp.srt", sit next to it under fixed names. Recovery does not remove them after a crash. The store test pins only the one part file and checks that the earlier output stays.

I am moving every temporary file of a run into a work folder. `WorkDirOf(output, id)` gives its parent and a name prefix, and `platform::MakePrivateDir(parent, prefix)` creates a new folder whose name starts with that prefix. The part file then lives inside it at `PartPath(dir, output)`, and the subtitles become plain names like "sub_1.srt" inside the same folder. Because the folder name is unique on each call, recovery cannot compute the exact path to delete. It has to list the output's folder and pick the entries that carry the task's prefix. I could keep predictable file names and simply add the subtitle names to recovery's list. But that keeps files scattered in the user's folder. A single folder per run means cleanup after a finished, failed, canceled or crashed run is always "remove this one folder".

Matching by prefix brings up the edge cases. An entry with the prefix may be a real folder, a link, or a plain file. I plan to remove folders recursively, without ever following links inside them. Links at any depth are unlinked, and their targets stay. A top-level link with the prefix is also removed, but not its target. A plain file with the prefix is not something a run makes, so recovery leaves it. The prefix includes the task id, so another task's folder, like ".leftover.part-o0000002-abcdef", must not match for task r0000002.

The existing test `RecoveryNeverRestartsAnything` needs adjusting. It should create a real crashed work folder with `MakePrivateDir` and put the half-written part file in it. After recovery it should expect no entries with that task's prefix, instead of checking the old part path. For listing prefix entries I want a shared helper, `WorkDirs(output, id)`, in a test support header. The manager and real-media tests need the same check, so they should use that helper too.

A new test should build a crashed folder holding the part file, a subtitle file, a nested folder, and links to a file and a folder outside. A nested link should point outside as well. Beside the folder it should have a prefixed link to the outside folder, a prefixed plain file, and another task's folder. After `Recover` the task must be interrupted. The only prefixed entry left must be the plain file, and the outside files, including the one inside a subfolder, must read as before. The other task's file must be intact.

Elsewhere, the manager has to create the work folder before any extraction and remove it when the run ends, whatever the outcome. If the folder cannot be made, for example because the output folder is missing, the run should fail before starting ffmpeg. Its message should say the temporary folder could not be created. The platform layer needs `MakePrivateDir` with its own tests for uniqueness, permissions and failure cases. The recursive removal that refuses to follow links probably belongs there too and still needs a look.